The launcher-loop test for "a settings save that fails as the window closes is said there once" only ever fakes a full disk through the platform-file fault seam. Nothing shows that the close-time warning, the single retry and the "Changes are saved when…" line also behave when the write meets a real full disk and fails with ENOSPC from the kernel. I want the same scenario run against a genuinely full filesystem, both freed while the warning is up and left full. Where the environment cannot provide such a disk, the test should say so and carry on.

Today the test drives three cases, from the dashboard, the settings page and the controller page. Each writes config.ini into the fixture's temporary directory and installs a PlatformFileFaults with write_limit 0 before pushing SDL_EVENT_QUIT. The observer watch_save_texts looks for the exact warning "Settings not saved: could not write config.ini (No space left on device)." and, when the case asks for it, "frees the disk" by clearing the fault seam with platform_files_set_faults(nullptr). Every path therefore goes through an injected fault. None of them proves the launcher's handling holds against the real errno and partial-write behaviour of a full filesystem.

The platform-files test AFullDiskKeepsTheOldFile already mounts a 64 KiB tmpfs and fills it. That logic is now moving into a shared testsupport::SmallDisk with fill(), free_space() and skip_reason(). It mounts in the thread's private mount namespace, the same one ReadOnlyFolder uses through the new private_mounts() helper. So I reuse it here instead of copying the unshare and mount code. Writing a second fault mode into the seam would not give the independence I'm after.

Plan: add a real_disk flag to Case and two new cases. One is "a real full disk, freed" from the dashboard with free_disk true. The other is "a real full disk, still full" from the settings page with free_disk false. The view_after values match the fault-seam counterparts. For a real-disk case I create a SmallDisk over a "small" folder under dir_ and put config.ini inside it. The descriptor's config_path then has to be set per case rather than once before the loop. The config string also becomes per iteration, and its c_str() must stay valid while the model uses it. Since the string lives for the whole iteration, that should be fine, but I should check whether model_for caches the pointer beyond the iteration.

The sequencing matters. The "before" config is written while the disk still has room. Only after the model is set up do I call disk->fill() and assert it succeeded, in place of installing the fault. SaveWatch gets a SmallDisk pointer, so the observer calls free_space() when free_disk is set and a disk exists, and clears the seam otherwise. The warning text must be identical for both, because the real error is ENOSPC and the message comes from strerror. It reads "No space left on device" on Linux, which is worth confirming on the target libc. The SmallDisk is a unique_ptr scoped to the iteration, so it unmounts before the next case.

Mounting needs root. When skip_reason() is non-empty I print a "[ skipped ]" line with the reason and continue, rather than calling GTEST_SKIP. That would abandon the whole test, including the seam cases that already passed. The folder "small" is created once and reused by both real cases; each gets a fresh tmpfs over it. One possible catch: leftover config.ini from the first real case sits on its tmpfs and vanishes with the unmount. The directory listing of dir_ probably isn't asserted here, but that needs a look.

The test should pin down the same things for the real disk as for the seam. The warning is shown once, where the player was. The retry prompt appears. The second close exits without holding the player again. With the disk freed, config.ini ends up holding the new settings. With it still full, the old content survives untouched. The existing expectations after the push presumably cover these, so I keep them and only vary the disk.